When a sheet preview closes, the designer's property window comes back before the main designer frame does. It then sits underneath the frame and cannot be reached with the keyboard or the mouse. This happens whether or not a window manager is running. Closing a preview should bring back the main frame first. Only then should the property window reappear, on top of the frame, so the user can keep editing without hunting for a buried window.

In `frmPreviewSheet::leave()`, the code first restores what was hidden for the preview. It shows `gPropertyForm` if `m_propertyWasShown` is set, and the move bar if `m_moveBarWasShown` is set. After that it clears `gPreviewShown` and then shows, raises and activates `gMainForm`. The property form is a `Qt::Tool` child of the frame, so it gets shown while its parent is still hidden. When the frame then comes back and is raised, it stacks above the tool window, and the property window ends up out of reach. I considered raising the property window again after the frame returns, but that only patches the stacking after the fact. Reordering is simpler. I clear `gPreviewShown`, then show and raise the frame, then restore the property window and the move bar, and only after that call `activateWindow()` on the frame. That way the keyboard still goes to the frame once the preview is gone. I keep the frame pointer in a local variable so both the early show/raise and the final activate can check it for null, since `gMainForm` may be unset.

The test should record, through an event filter, whether the frame is visible at the moment the property window receives its Show event. It should also check that exactly one Show arrives. The sequence is: open a preview, check that the property window and the frame are both hidden, trigger the close button, and process events. Afterwards the frame and the property window should both be visible, and the property window's single Show should have happened while the frame was already there.